Loading a language file reads the whole file into memory whatever its size. A huge file, or a pipe or device chosen as a language file, can swallow a lot of memory. Files far larger than any real language file should be refused without being read, and the user should be told why.

Today ReadLanguageFile opens the path and calls readAll, so the entire file goes into memory before ParseLanguageBytes runs. A 10 MB text, 100,000 short lines or a 256 MB sparse file all get loaded. The only failure the caller can report is "not found". I am putting a size cap in the header, MaxLanguageFileSize at 64 KiB, which is plenty for about 155 lines. I read one byte past the cap rather than trusting QFileInfo::size, because a pipe or device has no size the file system knows. The extra byte is what tells a file is too big: exactly the limit is accepted, one byte over is refused. A read error still gives nothing, as before.

The signature gains an optional QString* problem, defaulting to nullptr so existing callers still compile. It is filled only for the size refusal, so an empty problem still means missing or unreadable. TForm3::ApplyLanguageFile then shows the "too large" message plus the path instead of the "not found" text. Tests should cover the sparse 256 MB file, 10 MB of text, 100,000 lines, limit+1 and exactly the limit. For each case they should check that the result is present or absent, that the problem text appears, and that peak memory growth stays small.